Items (score drops and the like) can be held in the item manager and cleared, but nothing yet creates them, moves them, lets the player collect them, or draws them. Cancelled bullets should leave collectable items that fall or home in on the player, get picked up, and appear on screen.

Today the item header gives each Item state such as homing, autoCollected and dead. ItemManager holds a capped RecordList with a count and offers only Clear(). The play screen draws effect layers and the boss, but nothing draws items, and the cancel code has no way to drop a score item. I want the manager to own the life cycle: Spawn, a per-frame Update, Draw for the items themselves, and DrawMarkers for the markers of items above the top edge. I keep Draw and DrawMarkers apart because the play screen runs them at different layers: items go after effect layer 0, and markers go after the side-panel layer 4.

Each Item gets a public Update that runs private Move, Attract(d2) and PickUp steps. That keeps falling versus homing, attraction by squared distance, the off-screen check and pickup inside the item rather than in the manager. Spawn takes a whole-pixel x and y, and callers convert with ToInt32 first. It also takes a trailing argument that is unused, which I note in the comment. Spawn must quietly drop the item once 2000 items exist. Tests should pin down that cap, homing and pickup, and removal of items that go off screen.